Script lines in the runner mishandle quoted text values that contain '#' or '"'. A registration such as G-AB#C cannot be set or expected reliably, and a trailing comment after a quoted value is not clearly separated from it. The window's recorder writes the current settings out as set lines, and those lines must read back to exactly the same values for every printable character, including quotes, '#' and trailing spaces. Otherwise a recorded scenario does not reproduce the settings it captured.

The runner's set and expect commands take a quoted string for text settings like aircraftRegistration, and '#' starts a comment. My guess is that the comment strip runs before the quotes are considered, so a '#' inside a quoted value cuts the value short. A '"' inside the value probably closes the string early. Either way, the set lines the recorder produces for the settings do not come back to the same text.

The recorder writes raw values between quotes with no escaping, so the reader has to cope with that. One way that would probably work: take a quoted value to run from its first quote to the last quote on the line, and treat only text after that closing quote as a possible comment. Under that rule, "G-AB#C" followed by a comment keeps the '#'. In "G-AB"#C the value is G-AB and #C is a comment, so the expect fails with the message naming G-AB against G-AB#C. The rule keeps each line self-contained and needs no escape syntax that the recorder would also have to learn. Whatever I settle on, the recorder and the reader have to agree, so the recorder's output needs a look too.

In the expect tests I want three things pinned. A '#' inside quotes survives a trailing comment. A comment directly after the closing quote is stripped. The awkward value G"#B C# (quote, hash and a trailing space all together) round-trips: I write it into settings, feed every line the recorder emits for the settings to runScript, then expect the same value back. A failure message should print the generated lines.